Extraction can only write each message as a file of its own in one output folder. Users want a Maildir output, where each message is written in the mailbox's tmp/ and appears complete in cur/, so mail clients never see a half-written message.

Today OutputFolder::name writes a pending file's final name in the same folder it was created in: it passes folderOf(m_handle, m_path) to native::nameFile once, as the only folder. finish removes a file whose close failed from that same folder, and both name the path in their errors from m_path. For Maildir the file is made in tmp/ and must be named in cur/. I can add an optional target folder, `into`, defaulting to nullptr, so every current caller keeps its behaviour. That is simpler than making a second PendingFile or copying bytes, and the move stays within one file system. native::nameFile then needs a source folder and a destination folder.

The removal in finish, and the paths in both errors, have to point at the target folder. FileWriter must carry `into` in each Job. Its numbering memo has to follow the target folder, since the names collide in cur/, not in tmp/. Tests should show that a taken name in cur/ numbers on, that the tmp/ entry is gone after naming, and that a late write error removes the file from cur/.